The hall tables have no record of which counters sit behind each hub, or in what order. Code that talks to a hub, or that needs a counter's slot position behind its hub, has nowhere to look this up. The tables should hold each hub's member counters in table order, with a counter's slot derived from its position.

Today HallTables holds the QObjects, the services and the InfoDirection rows. Each object carries d_Hubid, and routing code reads object.HubIdx to find the hub's address. Nothing in the tables lists a hub's members. Any code that needs them would have to rescan all QObjects and would probably get the order or the slot numbering wrong. I want a fixed per-object row, sized by kQObjectSlots, so it lines up with the QObjects indexes. Column 0 holds the member count, which ranges from 0 to a fixed cap of 16. The remaining columns hold the members' QObjects indexes in table order, and a member's slot is its column minus 1.

A fixed std::array fits better than a vector here, because only hub rows are filled and the bounds are known. This still needs SetupHubMembers, which should rebuild the whole table along with each object's HubIdx and HubSlot. A test should pin down three things. Members keep table order. The count stops at 16 even when a hub has more counters. Non-hub rows stay at zero after each rebuild.